When I link tables from an ODBC source, the linker works from the table list it read earlier. If a table was dropped or created on the server since then, and the driver cannot list columns by pattern, linking uses stale names. A table made after the listing should still link, and one dropped since should be refused as missing, whichever driver is used.

The function checks the asked tables by calling SQLColumnsW for each schema, or for "%" when there are more than CallsPerCheck schemas. It removes every table the server reports from `asked`. If the call fails, a fetch fails, or nothing at all comes back (a driver that takes no table pattern lists nothing), it returns std::nullopt. The caller then falls back to linking the tables one by one. Only the successful path refreshes anything: it consults the server when `asked` is not empty and `listedNow` is false. The fallback paths leave the list as it was read earlier, so tables are looked up against a list that may be out of date.

I mean to route all three fallback returns through one small lambda. It calls TableNames() unless `listedNow` already says the list was read in this call, then returns nullopt. TableNames() probably rereads and caches the list, but I still need to check that. Reading the list once only when needed keeps the cost down. The test should use both drivers. It creates `gone`, lists it, drops it, creates `later` with a row, and links both. It should expect exactly one refusal, for `gone`, whose reason contains "could not find the object". It should also expect `later` to be linked and its row to read back as "4".